The accessibility interface for individual status bar panels carries its own copy of the generic plumbing that every "part of a widget" needs: a guarded pointer to the owning widget, validity, window, parent, the empty child list, a no-op setText, and mapping a local rectangle to screen coordinates. Other widget-part interfaces probably repeat the same code. I want the status bar panels to use one shared implementation of that plumbing. Screen readers should see exactly the same names, roles, states, geometry and parent/child relationships as now, and the panel class should keep only what is specific to panels.

Today the status panel's accessible class derives straight from QAccessibleInterface and holds a QPointer<Tstatus_bar> plus a panel index. By hand it implements isValid from the pointer, a null object(), window() via the bar's top-level windowHandle, parent() via queryAccessibleInterface on the bar, a childless tree, an empty setText, and rect(), which maps panel_rect(index_) to global coordinates or returns an empty rect once the bar is gone. Very little of this is about panels. Only text, role, state and the local panel rectangle are specific to them. The file already includes grid_accessible.h, so grid cells probably need the same boilerplate.

My plan is to derive from a shared template, Tpart_accessible<Tstatus_bar>. It owns the guarded widget pointer, exposes it through widget(), and supplies all the generic members. A subclass only overrides part_rect() to return a rectangle in widget coordinates. I prefer this to a free helper for the rect mapping because the duplication sits across a whole set of virtual overrides, not one calculation. The template parameter lets widget() return the concrete type, so panel_text and panel_rect need no cast. QPointer and QWindow stop being needed here.

The subtle part is the destroyed-widget case. My part_rect calls widget()->panel_rect with no null check, so the base's rect() has to test widget() before it calls part_rect, as the current rect() tests bar_. I still need to confirm that. text() and state() keep their own null checks against widget(). The bar() accessor goes away. The bar's indexOfChild then compares panel->widget() against bar(), so widget() has to be public in the base. It also has to be const-callable on a const panel pointer.

Tests should pin down that behaviour is unchanged. Each panel's Name is its panel text, its role is StaticText, and its state is readOnly. rect() equals panel_rect mapped through mapToGlobal. parent() resolves to the bar's interface. indexOfChild returns the panel's index for the bar's own panels and -1 for a panel of a different bar. After the bar is deleted, a panel should report not valid, the invalid and invisible states, an empty name and an empty rect, and it must not crash.